The schedule benchmarks check each schedule against a fixed time budget and against a bare reference loop, but both checks use wall-clock time. The benchmark machine is shared, so another process taking the core inflates the measured time. The budget check then fails, and the x_reference ratio jumps, even though the schedule code has not changed. The budget and reference ratios should measure what a schedule itself costs, so that they stay steady from run to run on a busy machine and a failure means a real slowdown.

Today secondsPerRun times the reference loop with steady_clock, and runSchedule wraps the benchmark's iteration loop in another steady_clock span. It divides each by its run or iteration count and reports of_budget and x_reference from those numbers. steady_clock counts wall time, so any time the thread is descheduled is charged to the schedule. On a shared machine that makes of_budget, which must stay at or below 1, flaky. It also skews x_reference whenever the noise hits one of the two measurements and not the other.

A schedule computation neither sleeps nor waits on I/O. The time its thread spends on the CPU is therefore the honest cost, and preemption drops out. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That needs <ctime>. The clock is per thread rather than per process, so a second thread in the harness cannot add to the count. Both the reference and the schedule must use the same clock, or the ratio mixes units of cost. So secondsPerRun and runSchedule both change, and their duration arithmetic becomes plain subtraction of doubles. The steady_clock use in these two places goes away. Whether the chrono include is still needed elsewhere in the file needs a look.

The header comment should say that both ratios are by CPU time, so nobody reads them as wall time. One caveat is the clock's resolution on very short spans. The reference is timed over many runs, and the benchmark loop over many iterations, which should amortise it. A check worth running is that on an idle machine the CPU-time figures sit close to the old wall-time ones, and that under deliberate load of_budget no longer drifts upward.